Several places tokenize separator-delimited configuration lists by hand: extension lists, excluded local directory names, directory extensions and filename patterns. Each copy repeats the same skip-separators, scan-item, skip-empty loop. The wanted outcome is one shared splitting routine that all of them use, with behaviour unchanged, so the logic exists and gets fixed in one place.

Today each caller walks its string_view with an index. It skips separator characters, records a start, advances to the next separator, ignores empty spans and then handles the item. Some callers stop at the first match and return true; others collect every item. The only real differences are the separator predicate and what happens per item. I'll add a template in the string-utilities header, next to EqualsNoCase, that takes the text, a separator predicate and a callback. It visits each non-empty item in order, stops when the callback returns true, and reports whether it stopped. Early exit covers the matching callers, and collecting callers simply return false.

SplitExtensions must still print the max-extensions error for every surplus item rather than stopping. valid_ext converts the bool back to 1/0. Tests should cover leading, trailing and repeated separators, an empty string, early stop, and the extension-cap message.